The result view table shows only rank, lane, time, the check mark and splits. To see who swam, the operator has to cross-reference lanes against the entry list by hand. That is slow and easy to get wrong when accepting or announcing results. Each row should also show the swimmer's name and club, next to the lane, so that a race's results can be read and checked at a glance.

Right now ResultView builds a QTableWidget with five columns: 順位, コース, 記録, 確認, ラップ. Refresh fills each row from a ResultRow using rank, lane, result, mark and splits, and it runs a hard-coded loop over five cells. Every cell in a row with a non-empty mark gets the highlight background. The rows probably already carry the swimmer's name and club, because the results side now reads the entry list. If ResultRow lacks name and club fields, I still need to check that and add them where rows are built.

I'll put 氏名 and 所属 directly after コース, because lane plus identity is how officials read a line. That moves 記録, 確認 and ラップ along by two positions. The header labels, the column count in the constructor, the cells array and the loop bound all have to change together. I'm keeping the loop bound as a literal to match the existing style, but the count has to match the seven labels and the seven cells exactly. I'm widening the default window from 720 to 880 so the two text columns fit without squeezing the times. The last column still stretches.

I need to find anything that reads cells by column index, such as selection handling in AcceptSelected, and check it doesn't depend on the old positions. A swimmer missing from entries should show blank name and club rather than break the row. The highlight should cover all seven cells. A test should populate a board with a named entry and a marked row, then assert the column count and header order. It should also check that the name and club appear in columns 2 and 3 and that the result lands in column 4.